The session state is one flat bag of fields. The receive parser's `rxText` is even shared with the terminal parser's sequence. That makes it hard to reason about what resets when the station leaves exclusive (remote) mode. Receive, transmit and terminal state should each be a separate part that can be reset on its own. Leaving a remote session should read as ending that session rather than as a poll-mode detail. This fuzz harness should keep checking the same receive bounds against the new layout.

This fuzzer feeds a stream one byte at a time through `onCommEvent(..., CommReceive)`. At a chosen byte it toggles between `enterExclusiveMode` and `leaveExclusiveMode`. After every byte it checks that the port is drained, that `rxText` is within `kMaxFrameText`, that `rxAddressText` has at most 3 characters, and that `rxState` lies in 0..3. The state is being split so that the receive fields sit under `receiver`, the transmit ones under `transmitter`, and the terminal ones under `terminal`, each with its own `reset()`. `returnToPollMode` now calls `terminal.reset()` and only does `receiver.reset()` when no reply is in progress. `leaveExclusiveMode` goes away, and exit from exclusive mode becomes `endRemoteSession`, declared in `remote/remote_session.h`. Because of that, this file can no longer build against the old names or the old header.

I am keeping the fuzzer's checks and limits exactly as they are and only retargeting them to `s.receiver.*`. I am also swapping the include and the leave call. The byte-by-byte switch still covers the hard edge case: ending the session while a reply frame is half-received. That is where the conditional receiver reset matters. The pending-text bound after the loop stays unchanged. The random-stream gtest, the poll tests and the session tests need the same renames.